The C++ sources in this project do not follow one layout. One-line function bodies sit on the same line as the signature. Long signatures and expressions run past the column limit. Case labels cram their statement and break onto one line. Access specifiers are flush left in some classes. Include lists are not sorted. Trailing comments in the same block do not line up. The wanted outcome is that every file, including the fake controller used in tests, reads as if formatted by one consistent style. Behaviour must not change at all, so that later reviews show only real edits.

The fake controller file works, but its layout drifts from the rest of the codebase. The destructor and send() are one-liners with the body on the signature line. The signature of frame() and the big-endian length assembly in feed() run long. The command-15 branch in handleFrame() packs each case label, assignment and break onto a single line. The header, the link code and the download page have the same kinds of drift: unindented access specifiers, misaligned trailing comments and an out-of-order include. I want one formatter style applied project-wide, not hand-tuned edits per file. Otherwise the next person's format-on-save would churn unrelated lines into every real change.

For this file the work is purely mechanical. Short function bodies go onto their own lines. The long frame() signature wraps with its parameters aligned under the opening parenthesis. The length expression breaks before frame_[13], aligned under the first operand. Each case in the command-15 switch gets its assignment and break on separate lines. I must not touch anything semantic. The shift-and-or order in length_ stays identical. The case values 1 to 4 still map to motionFree, actionFree, motionSize and actionSize. The default still leaves v at zero. The one thing to watch is that rewrapping an operator expression never regroups it. Breaking after a pipe keeps the same precedence, so that is fine.

The other files change in the same pass: the header, the controller link and the download page. No behaviour changes, so there is nothing new to test. The existing tests against the fake controller should pass untouched, and that is the check. A useful follow-up is a CI format check, so the layout cannot drift again.